The daily sales figures (amount, units sold, product performance) are slow on a busy outlet. Each figure decodes every whole order of the day, even though it needs only a few values from each order. The figures should come out the same but be much cheaper to compute. The units that remain after serial-number returns must still be counted within each order.

Today the header exposes ordersOfDay, which lists whole Order records for the day window. salesAmount, productSold and productPerformance then run over that vector. salesAmount only needs each order's total, and the line figures only need each detail's temporaryId, referenceId, quantity, serialNumbers and the item's id and name. Decoding hundreds of full orders is most of the cost. A shared vector of orders would still decode everything, so I am dropping the order-based overloads. salesAmount will read just the total column. The line figures will take a light SoldLine (item id, item name, truncated remaining units), built from part values read out of the details. A screen can still read the day's lines once.

remainingQuantity now works on an Order. It needs a form that works on plain line facts, and the Order form should delegate to it. The rows come grouped by order, and each group has to be closed separately, because line numbers repeat across orders. A test should pin two orders that reuse line numbers, with serial numbers and a return listing one serial. The remaining units must count per line and per order.